A window cannot host a view controller today. Apps have to add views to the window's root view by hand, and controllers never get their appear and disappear callbacks. The window should take a root controller whose view fills it and follows its size. Replacing the controller should make the new one appear and the old one disappear and leave, with callbacks in the platform's usual order.

Right now `Window` owns a root `View`, a surface, a compositor and its touches, and nothing ties a `ViewController` to it. I will keep the root controller in a `shared_ptr` member. The header gets a forward declaration, and the source file includes the controller header. Setting the same controller again does nothing. Otherwise the new controller's view gets the root view's bounds and a flexible width and height mask, so it probably tracks later `setSize` calls through autoresizing. Nesting the view inside the root view is simpler than swapping out `_rootView` itself, which touches and the compositor probably rely on.

The order matters. The outgoing controller's `beginAppearanceTransition(false, false)` runs first, then the incoming one's, then the view is inserted. After that the old view is removed and both transitions end, so the "did" callbacks come last. Either side may be null, which covers the first assignment and clearing the root. In the destructor I also release the compositor's resources while the surface still exists. A test should pin down the callback order for a replacement, and also the no-op when the same controller is set twice.